Querying the lowest and highest point of a range in a long series is slower than it should be, and the cost shows most with a live feed of many sensors sampled fast. Every comparison inside the series index goes back to the point store, whose points lie far apart in memory, and appending a point now and then reallocates the whole index. Range queries and appends should keep pace with live data. Results must stay exactly the same: the first lowest and highest on ties, the same NaN behaviour and the same sign of zero. The memory the index uses must stay bounded under retention.

Today each index entry holds only two uint32_t offsets, the first lowest and first highest point of its block. Level 0 covers 32 points per block and every higher level covers 16 blocks of the level below. Merging is done by the free function Merge. It calls points.AtPosition for both candidates every time it compares, so one Range query touches two points per whole block it merges, and those points lie far apart in the store. The ragged ends are worse: Collect at level -1 calls Merge once per point, and each call does its own AtPosition lookup and reads the running best again.

I will store the values next to the offsets. Each Entry gets Low and High, which makes it 24 bytes per 32 points instead of 8. An Accumulator replaces Extremes during the reduction. It keeps the best value and its position and compares against the kept value, so merging a block needs no reads from the store. Ties still keep the earlier position, because Add only replaces on a strict less-than or greater-than, just as Merge did. The NaN behaviour stays as well: a NaN already held never loses a comparison, and a later NaN never wins one. For the ragged ends I will walk base-block runs through points.Run. The points of one block lie side by side, so each run can be read as a plain array.

BlockExtremes must now hand back the values too. There is one trap here. The lane reduction settles on a value and then looks for the first point equal to it. A -0 and a +0 compare equal, so the value the lanes kept may carry a different sign from the point actually found. I will reload low and high from p[lowest].Y and p[highest].Y, so the stored value is the found point's value, sign included. The same reload also makes the leading-NaN case consistent.

Appending has a second cost. ExtendBase and ExtendLevel call reserve(blocks - base) every time. While appending, that request grows by one block at a time, and an exact reserve forces a reallocation and a copy each time. A Reserve helper will keep the exact size when a whole series is indexed at once, and otherwise grow geometrically, by at least a quarter plus 16. I will not drop reserve altogether, because the exact single allocation is worth keeping for the bulk case.

Memory gets tighter because entries are three times bigger and spare capacity now exists. Forget currently compacts only when at least 1024 blocks are dead and they make up half the vector. I will compact once 64 are dead and they make up an eighth, so dead blocks do not pile up. The header comment has to state the new cost, about a twentieth of the points' own memory. The retention test in LiveSeries allows CacheBytes up to own/20; it must loosen, I think to own/12, to leave room for growth slack. Entries for blocks before FirstPosition stay zeroed and unread, as before. The DrawRun column search and the live gallery page change alongside this, but they are separate from the index.

Tests should compare Range against a brute-force left-to-right scan on random ranges that cross level boundaries. They should cover ties, where the earliest position must win, a leading NaN, a NaN later in the range, and blocks mixing -0 and +0, where the value's sign must match the returned point. Feeding points one at a time and then forgetting many should give the same answers. The retention test should keep CacheBytes within its new bound.